The source does not follow one layout. Some statements run past the line-length limit, for example the single-line row loop in the report helper, the one-line `second` section, and the long string-list loop in the PDF text test. Switch cases sit on one line in some places, and each file puts its own header first with a blank line after it, which differs from the rest of the includes. The whole code base, this test file included, should be reformatted to one consistent style with no change in behaviour. That keeps later diffs limited to real edits.

This test file builds a `Document` in `ReportOfRows`, saves it with `SaveDocumentPdf`, and checks through `PdfText` that every expected string shows up in the output. The logic is fine. Only the layout is out of line. The loop that fills `first.rows` puts its body on the same line as the `for`, and that line is long. The `DocumentSection second{...}` initializer is on one over-long line. The list of expected parts in the test wraps by aligning under the opening brace. The file's own header, `ui/DocumentPdf.h`, sits alone at the top with a blank line after it, apart from the other includes. The other files have the same kinds of mismatch: switch cases written as one-liners, string concatenations broken at odd places, and long `push_back` calls.

I am letting the formatter do this for the whole tree rather than fixing these spots by hand. Editing by hand would catch some lines and miss others, and the next change would drift again. With one pass of the formatter, the rules decide the layout, and any later run leaves it alone. Under those rules, the main header is sorted in with the other quoted includes instead of getting its own block. Case labels are indented inside the `switch`. Statements over the limit break after the opening brace or after an operator. Brace lists that don't fit are either filled across lines or put one element per line. That is why the long list in the delivery-note test ends up one string per line, while this file's list is filled after a break.

The thing to watch is that nothing moves except whitespace and line breaks. String literals have to stay byte-for-byte the same. That matters most for the escaped `\xe9` and `\xc3\xa9` sequences, the `"Caf\xc3\xa9 nr 1\n"` entry whose newline pins the first row, and the SQL pieces that depend on adjacent literals being joined. The SQL builder's concatenation around `kVisitOrders` is rewrapped, so I need to check that the spaces inside the literals still stay where they were. Include order changes are only safe if every header brings in what it needs on its own. Moving `ui/DocumentPdf.h` down the list could hide a missing include in it, so I should probably confirm that header still compiles on its own.

No new test is needed. What proves this is right is that the existing suite builds and passes unchanged, and that running the formatter a second time changes nothing.